The sources do not follow one brace and layout style. Function bodies open on their own line, and some trivial free functions sit entirely on one line while others are spread out. Loop bodies sometimes share the loop's line. Access specifiers sit flush left. An if-with-initializer is wrapped even where it would fit. This mix makes reviews noisy and lets formatting churn hide real changes. The persistence code and the other sources it is built with should all use one consistent style that a formatter can reproduce, and behaviour must not change at all.

The persistence code for Ping writes the opening brace of most functions on a new line. That covers readExact, writeExact, putLittle, getLittle, readVariant, and the save and load overloads for IStream, IStorage and IPropertyBag. Yet the two initNew overloads are squeezed onto single lines. getLittle puts its loop body on the same line as the for. The default label in readVariant's switch carries its return on the same line. The IStorage save and load wrap their if-with-initializer over three lines even though the statement is short. Each of these choices is reasonable, but together they show no rule, and the other sources in the project mix the same way.

I want a single mechanical style so nobody has to decide layout by hand again. The rule I'm settling on has five parts. Braces attach to the declaration line. Free and out-of-class member functions always get a body block, even when trivial. Loop bodies and case bodies go on their own line. Short inline member functions inside a class may stay on one line. Access specifiers are indented two columns. The column limit is about 100 characters, and I'm judging that from lines that already reach that length. Short guard ifs such as "if (!stream) return E_POINTER;" stay on one line because they read well and they are everywhere. Under the column limit, the createStream and openStream checks collapse to one line each. The loadValues signature now has to wrap, and its bool parameter aligns under the opening parenthesis.

The code points to a few other routes. I could hand-edit only the worst spots. I could pick the existing brace-on-new-line style and apply it to the stragglers. I could leave single-line trivial functions alone. Hand edits drift again, though. Keeping braces on new lines would touch fewer lines across the helper, rendering, class-factory and command-line files. The attached style is what a formatter default gives with the least configuration. I'd rather have a style the tool enforces than one people have to remember. So I'll reformat every affected file in one pass, including the Guid, HResult and Variant helpers, the drawing helpers, ClassFactory, and the ErrorPrinter in the command-line tool. That way the project doesn't end up half in one style.

The main risk is changing meaning while moving text. None of the edits touch tokens other than whitespace and newlines. Moving a loop body onto the next line keeps it a single-statement body of the same for. In getLittle, the or-assign shift stays inside the loop, and the return still follows the loop. The default label still returns std::nullopt. Joining the if-with-initializer keeps the same condition and the same early return of hr. Macros and string literals are not reflowed. That matters for the snprintf format in Guid::toString and the unreadable bitmap table, which must stay byte for byte as they are.

I should also check that the formatter configuration, if the project keeps one, matches this layout. Otherwise the next automatic run undoes it. Any format check in the build probably needs the same settings. Some files may have been hand-aligned in ways the tool rewrites, like the wrapped types array in Variant::type. Those changes are cosmetic, but I want to look at each one.

For tests, behaviour is the only thing to pin down, and it must be identical. The existing round-trip tests through stream, storage and property bag should pass unchanged. So should the tests for the version-mismatch and truncated-stream paths in load and readVariant. A formatting check over the tree should report no differences once this is done. That keeps the style from drifting again.